When a relayed plugin is idle, a call is written straight to the relay, but its answer is still read and delivered by the plugin's worker thread. So every round trip pays for waking that thread, and the answer then reaches the page from the worker. The UI thread, which already runs an event loop, should be able to read and deliver that answer itself as soon as it arrives. Answers must keep the order of their calls, and a crashing plugin must still get an empty answer.

Today call() takes the `direct` lock and uses senddirect() to write a call to the relay socket when the relay is idle. It records the call in `sentcall` and posts `pending`. The worker wakes, take() returns `sentcall`, and runthroughpipe reads the reply with its local pipereader. I want the calling thread to do that read instead. The qxp class gets an optional watch on the relay descriptor, which the calling thread turns on after a direct send. While it is on, the worker must take nothing, because the socket is not the worker's. The pipereader becomes a member so both threads can use the same buffered reader.

I am not adding a separate reader thread, because the point is to avoid a thread hop at all. The edge cases decide the design. Calls made while the caller is reading must wait. When the read finishes, they are woken to the worker and answered after the sent call. Queued calls come out newest first, so 2, 4, 3 is the expected order. A failed read, such as a plugin crash, leaves `sentcall` in place and wakes the worker. The worker then finds the relay gone and answers the call empty, as it does for calls it sent itself. A closed plugin still has to let take() return the stop item.

This needs a small polling helper for threads without an event loop, used by tests and the benchmark. The benchmark should also gain a mode that reads answers this way. The test should pin down four things: the first answer arrives through the caller's poll, later calls come back in the order 1, 2, 4, 3, a crash call and the call after it both get empty answers, and fini/join still finish cleanly.